When the plugin runs in a host with no display, such as a headless render, a model that fails to load triggers the default error alert. That alert has no screen to appear on and can crash the host. With no display present, the failure should be reported without opening a window, and the host must keep running.

As far as I can tell, when no presenter is set, ModelLoadAlert::show falls back to a default that opens a JUCE alert window on the message thread. On a headless host there is no primary display, so building that window means looking up a display that isn't there, and that can take the host down. The fix I want is to check juce::Desktop's displays before building the default alert and skip it when getPrimaryDisplay() returns nullptr. I'd rather put the check there than ask each caller to guard, because callers shouldn't need to know the environment. The implementation still needs a look to confirm where the default presenter does its work.

The test clears the presenter so the default path runs, calls show, and then pumps messages until a later callAsync has run. That way any deferred alert has had its turn. After that it asserts that no top-level windows exist. On a machine that has a display, the test skips itself instead of opening a real window.